Opening a large script in the editor leaves the control busy for seconds afterwards, because word wrap is always on and the control works through every line in the background, even when no line is long enough to wrap. Word wrap should apply only when some line can actually reach the right edge of the text area. That check should follow typing, resizing and font changes. A line too long to wrap quickly should show unwrapped, with a horizontal scroll bar. Short scripts should then load and scroll with no background wrapping cost.

At present the constructor calls setWrapMode(WrapWord), so wrap is on for good. LoadLines already tries to limit the cost. It reads SCI_GETWRAPMODE, switches to SC_WRAP_NONE while the text goes in, and puts the old mode back afterwards. Putting it back still makes Scintilla lay out the lines in view, then every other line when idle. On a large script that idle pass runs for seconds, and it does nothing useful when every line fits.

I want a small helper, WrapSwitch, owned by the editor as m_wrap, that holds the wrap decision. The helper watches the editor and the document and turns wrap on only while some line could reach the edge. I don't want to measure line widths inline in LoadLines, because the answer also changes with edits, with the widget width and with the font, and all of that belongs in one place. LoadLines calls beginReset before the text goes in and reset with the raw bytes afterwards, so the helper can scan the buffer directly instead of querying the control. The header gets a forward declaration in the marlix namespace and the new member.

For the edge case of a huge single line, wrapping would itself be slow. The helper should leave wrap off there, set the horizontal scroll bar policy to ScrollBarAsNeeded and turn SCI_SETHSCROLLBAR on. The test should pin down the following:
- Short loads give SC_WRAP_NONE.
- Typing past the edge gives SC_WRAP_WORD with a wrap count above 1.
- Narrowing the page turns wrap on, and widening it turns wrap off again.
- A large font turns wrap on, and the scroll bar stays off while wrapping.
- A 200000-character line stays unwrapped with the scroll bar shown.